When the database tool's download falls back to web pages because some archive files can't be fetched, the closing box says nothing about it. The completion or abort box should list those archive files with the reason for each, so users know the pages were used in their place.

Today the progress object a worker shares with its dialog holds no text but a status and an error. When a job ends, the dialog shows the error, or "ダウンロードまたは処理を完了しました" when there is none. On abort it shows "ダウンロードまたは処理を中断しました". A worker has no way to add anything to those boxes. The facade's archive misses are per job, but the editor's facade lives as long as the tool. So the text has to come from the job and travel through the progress object, not from the dialog.

I'll give CWorkerProgress a note next to the error. Reset clears it along with the error, and it is added below the usual text after a blank line, only when it isn't empty. I'll also add a ClosingText helper so the dialog and the test host build the same box. A failed job still keeps the dialog open, but its error box now carries the note too. The abort box gets the note as well. The download run is wrapped so that BeginJob comes first and the archive note is set after the run. Tests should cover these cases: no note, a note under the completion box, a note under an error, and a note under the abort box.